The index-keyed map of scope records works like an ordered map, but each stored record does not carry its own scope index, so the index is kept in two places. Each entry should hold its index inside the record and hand it back from there. The map should still answer as an ordered map: ascending iteration, lower_bound, contains, and reverse iteration.

Today the container that files records by scope index behaves like a std::map. try_emplace returns an iterator paired with a flag, and that iterator's `first` is the index and its `second` is the record, and both the test and its callers read `->first` to get the key. The record has a `scope_index` field, but nothing checks that it matches the key it is filed under. I am moving the key into the record, so the entry type gives the key through a `key()` accessor instead of a separate `first` member. `second` still reaches the record, and structured bindings over the entries should keep yielding (index, record). That means the binding support on the entry type probably needs a look, so the range-for in this test still compiles.

In the test I replace each use of `->first` with `->key()`: after try_emplace, on rbegin, and on the lower_bound result. I also assert that `at->second.scope_index` equals the filed index. The random filing order and the comparison against a std::map reference stay the same, so ordering, bounds and contains stay pinned. Other callers that read `first` on this map will need the same update.